Videos often come with subtitle files beside them, such as Movie.en.srt or Movie.de.vtt, but a DVD burned from them carries no subtitles today. Authoring ignores these files completely. I want SubRip and WebVTT files found next to each video to end up on the disc as subtitle streams tagged with their language, on the title of the clip they belong to. Users should be able to leave a clip's subtitles off. A file that holds no cues should be skipped rather than fail the burn. This matters for foreign-language and accessibility viewing.

Right now the DVD authoring task writes the menu pictures and the dvd.xml description. In that description, each clip's vob points straight at the converted file from convertedFilePath("file_%1"). The titles carry only a video element, never a subpicture stream. The scan step builds a VideoClip from the probe results and looks at nothing else in the folder, so subtitle files beside a video go unnoticed.

The need has three parts. The scan has to find the subtitle files next to each source with SubtitleFile::besideVideo. The clip has to record them, plus a subtitlesOn choice the file step can toggle. Authoring then has to render them into subpicture streams muxed into each clip's program stream. The titles element gets one subpicture entry per language, carrying a lang attribute when the language is known. Each pgc's vob then points at whatever file DvdSubtitles gives for that clip: the muxed file when it has subtitles, the plain converted file otherwise.

Reading the text files and rendering pictures takes time. I would rather not add another step to the process chain for it. The task already runs the menu picture work through QtConcurrent, so the subtitle preparation can ride in the same future, which now returns both results together. There is one edge case. A file with no cues is found at scan time, but preparation drops it. When the prepared track count differs from the one the description was written with, I rewrite dvd.xml before going on to convertToPPM. That way no empty stream is declared, and the burn does not fail over it.

Other edge cases to cover: a clip whose subtitles the user turned off must get no stream, even though the files exist. When several files sit beside one video, streams come in file name order, so "de" comes before "en". Stream declarations sit at titles level and so apply to every title, but lsdvd should still report languages only on the titles that actually carry streams. WebVTT cue settings, voice tags, HTML entities and non-ASCII text have to be handled well enough that something renders. SubRip italics tags must not break it either.

The test builds a fresh NTSC project with two clips copied from a disc-ready clip. It writes subtitle files beside each clip from data rows given as "suffix=content", reads them back with besideVideo and checks the count. It sets subtitlesOn for the first clip from the row, runs CreateDVDTask, and compares lsdvd's per-title languages with the expected lists. Beyond the metadata, I want proof that pictures are really muxed in. So the test extracts VTS_01_1.VOB with xorriso and asks ffprobe for the subtitle streams. The count must equal the widest expected title, and every stream must be dvd_subtitle with more than zero packets.

Finally, the test checks that intermediate files are cleaned up. In the temp directory, exactly one "file_*-subtitle*.mpg" should remain per clip that carries subtitles. The rows cover SubRip alone, two languages with WebVTT, a first clip left off while the second is on, and a cue-less file dropped while the other clip still gets its German stream.